When a map sheet is switched off, its right-click menu offers only the entry to enable it. That means the user cannot copy the table or switch between the table and graph views without first turning the sheet on. Copying the whole table and changing views do not edit the sheet, so the menu should keep them for a switched-off sheet. Everything that edits the sheet should stay hidden.

In BuildPopup, once the enable/disable entry and its separator are added, a disabled sheet (`!s.enabled`) returns popup_ straight away. That is why the menu holds only the enable action and the separator. Every other entry comes after that early return: the clipboard entries from AddClipboardEntries, interpolation, and the rest. In that branch I'll add the "Copy the entire table" command (CMD_COPY_TABLE), a separator, and AddViewEntries, then return. Calling AddClipboardEntries there would be wrong, because it also brings in entries that change the sheet. It also gates copy-table on the cursor position (copy, overTab, overGraph), and for a switched-off sheet I want copy-table offered unconditionally. The translated copy-table string would then appear twice, so I'll move it into a constant in an anonymous namespace and use it in both places.

I still need to check that RunCommand handles CMD_COPY_TABLE and the view commands without assuming the sheet is enabled. The servo popup test should list the non-separator entries as "Enable Servo", "Copy the entire table", and the three view entries. It should also trigger "View as graph 2D" and check that ViewMode becomes VIEW_2D, which proves the view entries really work on a disabled sheet.